When a received mail's saved part is opened, the reader guesses whether it is HTML only from how the file begins. HTML parts without a page-like start show up as raw markup. Plain-text parts that merely look like a page get rendered as a page. The type recorded when the mail was received should decide this. The guess should apply only when no type was recorded.

Today receivedMailView decides whether a saved ".tmp" part is HTML by calling looksLikeHtml on startOf(partFile). So a part like "<div>…</div>" with no page-like opening is shown as source. A text/plain part whose text starts like "<html>" is copied to MyEmail.htm and rendered. The receiving side already knows the part's Content-Type. The caller can look it up and pass it in. I'll add a partType parameter that defaults to an empty QString, so other callers keep the sniffing behaviour. When a type is given, I take the part before the first ';' to drop parameters such as charset, trim it, and compare it case-insensitively with "text/html". The declaration's comment also needs updating.

The caller, probably the mail window's content reader, has to fetch the recorded type for the saved part name and pass it along. The case where a type is recorded but is neither HTML nor empty matters: it must not fall back to sniffing. The test should cover three cases. The first is text/html content without a page start, which must render from MyEmail.htm. The second is "TEXT/HTML; charset=utf-8", which must also be treated as HTML. The third is text/plain that looks like HTML, which must be shown as the file itself with its markup visible.